The code that finds the compile dialog (the thread window holding control 40001) is probably not portable to 32-bit Windows builds. Passing its enumeration callback to EnumThreadWindows can fail to compile, or risk a calling-convention mismatch. It should build cleanly on every toolchain and find the dialog exactly as before.

Right now `photograph` hands a captureless lambda straight to EnumThreadWindows. The lambda sets the LPARAM-pointed HWND to the first thread window that has a child with id 40001, and it stops enumerating there. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall. A lambda's conversion to a function pointer probably yields the default convention, so depending on the compiler this either fails to compile or needs a cast. A cast would leave the callee and caller disagreeing about stack cleanup. A convention attribute on the lambda is not portable either.

So I'm moving the body into a named free function, `hasOutputBox`, declared BOOL CALLBACK, and passing its address. The logic stays identical: it still stores the dialog handle itself, not the box, and it still returns FALSE on the first match. The same pattern exists in the sibling helpers `findBox` and `Watcher::findDialog`, so those get named CALLBACK functions too. In those two, one stores the box rather than the dialog, and one also checks the class is "#32770". Testing should confirm that a 32-bit build compiles and that `photograph` still locates the dialog and its 40001 box.